WAV files whose paths contain non-ASCII characters cannot be loaded on Windows. The reader opens files with a plain narrow open, and on Windows that open cannot reach UTF-8 names such as Greek or accented ones. Loading should work for any UTF-8 path on every platform. Today such files are reported as not found.

Right now cli_open_file_utf8 hands the path straight to fopen. A comment there notes that this should switch to a UTF-8-aware open once one exists. On POSIX that is fine, because names are bytes. On Windows, the narrow fopen goes through the ANSI code page, so a UTF-8 name like a Greek one never resolves and load_wav_mono16k reports CLI_WAV_NOT_FOUND. The obvious fix is the strict tesk_fopen / fopen_utf8, but those refuse invalid UTF-8 with EINVAL. That would turn "file not there" into a different failure for odd byte names, and on POSIX it would even block names that really exist. So I route through a lossy open in the platform layer, which lets the open itself decide. It swaps bad sequences for U+FFFD on Windows and passes bytes as given elsewhere. The empty-path early return stays.

For the test, I write a WAV under a UTF-8 name with mixed Greek and ü into a TempDir using std::filesystem with u8path. Then I load it via u8string and check that three samples come back.